Two explanation texts in the screw-thread question table read badly on screen. The M 24 answer splits "aanduiding" across two lines with a hyphen. The Tr 20 x 4 answer runs to three lines, while the explanations around it use two. Both should read as two clean lines with no broken words, and keep their meaning.

In kTable each question holds wrong(...) and right(...) explanations, and each explanation is a list of line strings. Two right() entries stand out. The M 24 one wraps as "aan-" and "duiding.", which splits a word. The Tr 20 x 4 one takes three lines, while every other explanation in this part of the table takes two. I reword both so that each is two lines ending on whole words. "Andere maten" becomes "De rest", and I drop "de aanduiding" from the Tr sentence. The meaning stays the same and the text gets shorter.

Rewrapping alone would keep the three-line case, and the hyphen only shows up because the wording is too long, so shortening the wording fixes both. The new lines stay within the lengths other entries already use; the longest existing one, "s = de sleutelwijdte. D = de maat voor de", is longer than any of my new lines. I still need to check that the two-line form of right() renders as expected. It is used all through the table, so it should. A quick visual check of both answers on screen, or a check that no line ends in a hyphen, would pin the outcome down.